The CSS checker reports errors for vendor-prefixed properties, values and at-rule preludes, such as -webkit- names and keywords, whenever they don't match the grammar data. The data describes these browser-specific forms loosely or not at all, so the errors are mostly noise that buries real problems. A prefixed mismatch should get a gentle note saying it isn't checked. A prefixed at-rule's prelude should not be checked against the grammar at all.

In the declaration check, a Mismatch verdict from the value matcher falls through to error reporting. The error is placed at r.failedAt, or at d.range.end when more input was needed. Nothing treats prefixed names differently, so a -webkit- keyword or a -moz- property the grammar barely models becomes a hard error. I'll intercept before that path. If the token where matching failed is an identifier or a function whose value has a vendor prefix, or if the declaration's own name is prefixed, I report a Note tagged "vendor-prefixed" at the same position the error would use. The note shows the name and the value, and then I return. I think a note is better than silence: users still learn the value went unverified. I'm checking only the failing token, not scanning the whole value for prefixes. That way an unrelated typo next to a prefixed keyword elsewhere still errors.

For at-rules, the prelude is matched against known->prelude. I'll add the condition that values::vendorPrefix(rule.name) is empty. The status and preview checks still run for prefixed at-rules. Tests should cover four cases. A prefixed keyword in an unprefixed property gives a note. A prefixed property with a bad value gives a note. A plain typo still gives an error. A prefixed at-rule with an odd prelude produces no prelude mismatch.